Datasets today expose only the columns that come from the store. Screens and reports keep needing values that are worked out per row, or taken from another dataset by key, such as a customer name shown next to an order's customer id. Users want to declare calculated fields, filled by an OnCalcFields handler, and lookup fields before opening a dataset. Those values should stay current as the cursor moves and, when AutoCalcFields is set, while a record is edited. Users also want a block-read mode for fast scans that skips the calculation work. Separately, an Open that fails partway must not leave the store or buffers held.

Right now CreateFields builds one TField per visible entry in fieldDefs_, and nothing else. There is nowhere to declare a field whose value does not come from the record, and no hook that runs when the cursor lands on a row. The dsCalcFields state already exists and is honoured by FieldChanged. TMemDataSet's ActiveRecord answers it with the spare buffer, but nothing ever enters that state for calculation. Open has a related gap. When OpenCursor, CreateFields or FieldsCreated throws, the catch block resets state_ and destroys the fields but never calls CloseCursor. Whatever the cursor had already opened stays held.

I will keep the declarations in a separate calcDefs_ list that can be edited only while the dataset is closed, so CheckInactive joins CheckActive. At every open, CreateFields appends these fields after the data fields. Each gets a calc index into a per-dataset value vector, activeCalc_, instead of extra space in the store's record buffer. This keeps the store format untouched: the memory dataset needs GetFieldData to route calculated fields to GetCalcValue. A spareCalc_ vector of the same size is prepared next to it, probably for calculating records other than the current one. Validation also happens at open. It covers duplicate names, incomplete lookup information, a lookup into the dataset itself, and key field names that FieldByName must resolve, so a typo fails at open rather than on the first scroll.

Computation runs inside a small RAII scope. That scope saves and restores state_, calcRecord_ and calcTarget_, so a throwing OnCalcFields handler cannot strand the dataset in dsCalcFields, and the memory dataset can answer ActiveRecord from calcRecord_. Lookups are filled first and then the handler fires, which matches the order documented in the header. I could compute lazily on each read of a calculated field, but the handler may read several fields and write several at once. Running once per landing, through a RecordMoved call at every place the cursor settles, is simpler and predictable. Those places are Open, Resync, First, Last, a successful Next or Prior, and the filter changes that re-run InternalFirst. FieldChanged also recalculates for data-field changes while editing or inserting when AutoCalcFields is on, and BeginInsert clears the area.

Several edge cases need care. A lookup whose key is null or empty returns without writing, leaving null, so it never matches a lookup row whose own key is null. An inactive lookup dataset likewise leaves null. On an empty dataset, CalculateCurrent clears the area, and GetCalcValue in browse mode returns null when IsEmpty is true. SetCalcValue only writes in dsCalcFields, dsEdit or dsInsert, and otherwise raises "Dataset not in edit or insert mode". It coerces values to the field's type and cuts strings to Size, except memos.

For block reading, a positive size requires an open dataset and goes through CheckBrowseMode before switching to dsBlockRead. A zero or negative size returns to browse and recomputes the current row. Close resets the size to 0, and DestroyFields resets the calc count. In the open-failure path I call CloseCursor inside its own try block, so the first error is the one that gets reported.

Other parts have to move too. TFieldDef and TField need the field kind, the lookup properties and the calc index. The header needs the new members and the event-order comment. TMemDataSet has to serve dsCalcFields from calcRecord_ and should be checked for anything else that assumed the spare buffer. Tests should pin down several behaviours. Values must be recalculated after each kind of move, and a lookup must resolve and return null for a null key. The open-time errors need coverage, as do rejected declarations on an open dataset and recalculation on a field edit when AutoCalcFields is on and not when it is off. In block read, calculated fields must read null, and leaving block read must restore them. Finally, a failing Open must release the cursor so that a later Open succeeds.